The Modbus interface class and its header still carry the EasyPort name, so code and tests read as if a Modbus module were an EasyPort device. The simulated interface has the same problem. The classes and headers should be named for what they actually are, so readers aren't misled about the hardware behind them.

The latency measurement includes interface_link/modbus_easyport.h. It builds an iface::ModbusEasyPort from ModbusSettings pointed at a local server, and it calls flush with ModbusEasyPort::kExitBoundMs before and between write rounds. The class talks to a generic Modbus module over TCP or RTU. The EasyPort in its name is left over from the device family, and the abstract base, EasyPortControl, is probably the only place that name still belongs. So I rename the concrete class to ModbusModule, and its header to modbus_module.h, and I leave the base interface alone. In this file that means a straight rename: the include, the constructed type and the two kExitBoundMs references. The measurement logic doesn't change.

Every other user has to follow: the interface factory, the exit-path, PLC server, RTU and link-loss tests, plus the SimulatedEasyPort rename to SimulatedInterface. The link-loss test has its own helper already named ModbusModule at top level. It should still compile because the interface type is always qualified with iface::, but that needs checking. No new test is needed. A clean build and the existing tests passing are enough.